The two fill gauges in the settings dialog no longer show the dotted lines that mark where the green and orange zones end. Users can't read the thresholds at a glance. The marks should be drawn again across both gauges, in the gaps between the frames where no bar covers them.

The gauges live in the panel named PanelControlTauxRemplissage inside TAPP_Dlg_Parametrage. Right now the frames and bars render, but nothing marks the green and orange boundaries. The dotted separators are probably either never painted or painted underneath the frames, so they vanish. I will paint them over the whole height that spans both gauges, at the two threshold positions. They should be visible only where no bar hides them, not drawn over the bars. I still need to check the paint code to see which widget owns the drawing and what order things are drawn in.

The test grabs the panel as an image and takes the background colour at a point between the gauges. At the two expected x positions it counts pixels in the y range from 15 up to 64 that differ from that background and are fairly dark. It requires at least 10 such pixels at each position. That is loose enough for a dotted pattern, but it still fails if the marks are missing.